The generated data currently creates 2 000 accounts, every expense or income type crossed with fifty business locations. That is too many to be handy: lists of accounts are long and many entries are near-duplicates such as numbered vans, cars, branches and building sites. I want about half as many, 1 000, built from a shorter and more realistic set of business areas. An already cached generated file must not be reused as if it held the new content.

`tipi()` builds the account names by crossing two lists with `combinazioni`. The first list holds the kinds of payment or receipt, and the second holds the part of the business. The comment says this yields 2 000 accounts. The second list has 50 entries, so the first list probably has 40. Much of the second list is padding: "negozio 5", three numbered vans, two cars, four branch directions, four departments, five projects, three building sites, and entries like "INPS", "erario", "garage" or "sala riunioni" that add little as business areas.

I'll leave the first list and the combination logic alone. I'll shrink only the second list to 25 entries, which takes the total from 2 000 to 1 000. I keep "sede", four shops, "magazzino", "laboratorio", "ufficio", "filiale nord/sud", "reparto A/B", "progetto 1/2", the sales channels and the people-related areas. "furgone", "auto" and "cantiere" become single unnumbered entries. Cutting the payment types instead would remove real categories, which would make the data less useful. I'll also update the comment above `tipi()` so it states the new count.

The content changes, so `VersioneContenuto` has to go from 2 to 3; otherwise a file cached under version 2 would be taken as current. Other places may still depend on the old count or on specific names such as "furgone 1" or "reparto C", for example fixed account indices or sample movements. Those still need a look. A test should check that `tipi()` returns exactly 1 000 entries with no duplicates, that a stale cache from the previous version is regenerated, and that none of the removed location names still appear.